The per-orientation company settings (the SET.INI / SET3.INI pair) are looked up in many places by hand. Each caller picks the file name from MUKI and spells out raw keys such as "[MEMO]=", "[時間確認]=" or "[備考枠]=". Some callers hard-code "SET3.INI" and some reimplement the same validation. The lookup rules and fallbacks can drift between callers. I'd like one place that answers "what does this orientation's settings file say", and every caller should read through it.

Right now the window code builds the memo heading by choosing "[MEMO]=" or "[MEMO_数値]=" from memoMode and calling ReadSetting on companyFileName(e.MUKI). FormCreate reads "[時間確認]=", compares it to "1", then reads "[経過時間]=" through settingInt. Elsewhere the estimate reader repeats the memo-heading choice with an inline MUKI == 1 ternary. The print copy settings are assembled from four raw keys in two separate places. The clear path clamps "[切捨て]=" to 0, 1 or 2 itself. The root issue is that both the orientation-to-file mapping and the key knowledge are scattered. I'm gathering them into an OrientationSettings object, built either from an Orientation or via ofMUKI. It gets named accessors: memoHeading, saveReminder (carrying on and minutes), printCopy, window, remarkRows and defaultHasuMode. Once no one calls them, companyFileName and the declaration of companySettingsFileName can move into or behind the new header. MUKIClick still needs a file name for the images, and that call needs a look.

I'm keeping the range check 0 < minutes <= 35000 at the call site in FormCreate, because it is about the timer and not about the setting. Tests should pin down a few things. memoHeading must pick the right key for each mode and each orientation. saveReminder must be off unless the value is exactly "1". defaultHasuMode must fall back to 0 for anything other than 1 or 2. remarkRows must read from the portrait file. And ofMUKI must map 1 to landscape and every other value to portrait, as the old code did.